The wrapping 32- and 16-bit add, subtract and multiply helpers live only in the renderer's arithmetic header. Core code that relies on the same register-style wrap, such as text positions a script may push past the 32-bit range, cannot use them without depending on the renderer, so it either risks signed-overflow undefined behaviour or repeats the casts. The wrapping sums should sit in the core beside the saturating ones. Renderer results must stay exactly as they are.

The core header that starts with the clipping notes holds SaturateInt32, SaturatedAdd and SaturatedSub. They work in 64 bits and clamp to the int32 range. The renderer's header separately defines inline WrapAdd32, WrapSub32, WrapMul32, WrapAdd16 and WrapMul16, which go through unsigned casts so overflow wraps rather than being undefined. Anything outside the renderer that needs a deliberate wrap has no home for it. I could give the core its own copies, but two same-named definitions reachable through different headers would conflict as soon as one file includes both. So I'm moving the helpers into the core header, next to the saturating ones, and having the renderer header include core/clip.h. Existing renderer callers then keep the same names and bodies with no edits. I'll make them constexpr, like their neighbours, so they can be used and checked at compile time. I'll also extend the file's opening comment and the renderer header's comment to say where the wrapping sums now live.

Edge cases: WrapMul16 must widen to uint32 before multiplying. Otherwise uint16 promotes to int, and 0xFFFF * 0xFFFF overflows int. WrapAdd16 is fine in int, because two 16-bit values cannot overflow it. Tests should pin down that WrapAdd32(INT32_MAX, 1) gives INT32_MIN, that WrapSub32(INT32_MIN, 1) gives INT32_MAX, that a large WrapMul32 keeps the low 32 bits, and that WrapMul16(0xFFFF, 0xFFFF) gives 1. They should also check that the saturating helpers still clamp for the same inputs, and that renderer keys do not change. The text-position code that should switch to these helpers still needs a look.